The header declaring StatusLight and SessionWindow puts its access specifiers (public, protected, private) and the Qt signals section flush with the left margin. The rest of the codebase probably indents these labels two spaces inside the class body. This header should follow the same layout so formatter runs and reviews of the file don't flag spurious differences. Behaviour stays exactly the same.

In this header, StatusLight and SessionWindow both have their section labels at column zero, while members sit at four spaces. The labels are public, protected and private, and in SessionWindow also the Qt "signals" keyword. The project style, probably set in a formatter configuration with an access-modifier offset, places these labels two spaces in. So these classes stick out, and running the formatter over the file would bring in unrelated churn. I only re-indent each label to two spaces. Member declarations, comments, enums such as LightId and the Q_OBJECT macros keep their current placement. I'm not reorganizing the sections or changing any declaration, because mixing that in would hide the intent of a whitespace-only change.

The one case to watch is "signals:". It is a moc keyword and not a real C++ access specifier, so a formatter may leave it alone unless the configuration lists it as a macro. I still indent it so it lines up with the others. moc is fine with leading whitespace before the label. Nothing else needs to change. The only check is that the project still builds and moc still generates the Activated and Closing signals. Running the formatter in check mode on this file should then report nothing.